The quote handler publishes record counts and takes table paths in one order: NQHQ, NQXYXX, NQZSXX, NQXX, NQFGKCJXX, NQFGKSBXX. Table ids and the data times use another: NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKCJXX, NQFGKSBXX. Callers have to translate between the two, and a slip there shows a count or opens a path for the wrong table. Counts, paths and times should all be indexed by table id. The six table objects should belong to the quote handler, which closes them on shutdown, not to the controller. Problems found while opening the tables, such as a bad special record, should reach the window so it can show them to the operator in error boxes.

Today QuoteContext keeps its own CountSlot enum, with kCountNqhq through kCountNqfgksbxx and kCountSlots = 6. It also has two mapping functions, CountSlotOf and TableAtCountSlot. The atomic counts array is sized by kCountSlots, and callers read it through tableCountAtSlot. QuoteConfig::tablePaths uses slot order as well, so every setup loop in the tests goes through TableAtCountSlot or a hand-written name list. The context also hands out table(id), which forwards to host_.quoteTable(id), so the controller owns the CDbf objects and the tests close them through host->tables.

I plan to drop the slot order completely rather than keep the mapping and patch up its callers. With ids everywhere, tableCount(int id) indexes the array directly, and the array is sized by the table count. An id outside 0..5 still returns 0, which keeps the old out-of-range behaviour of tableCountAtSlot. Because setTableCount still takes a QuoteTableId, the write side stays typed. The read side takes an int, because the window and the monitor probably loop with plain integers.

Table ownership moves to the handler. It will hold a set of tables and close them after stop and join, so table() and the "table objects" wording leave the context. Opening the tables can find errors meant for the operator, so the context gets a plain vector of strings for them. Only the opening thread adds to it and takes from it, which is why it needs no atomic or lock. Taking moves the vector out, and callers should treat the list as taken once. The context header has to include <string> and <vector>.

Other code has to follow. QuoteConfig paths become indexed by id. Every consumer of the slot-ordered counts, including the window, the monitor and the handler's tableCount, must switch to id order. The host's quoteTable accessor probably goes away, but that still needs a look. Tests should show that init still stops at the first failing table when the bad path is chosen by id. They should also show that each packet type's count lands at its table's id, that a restart after closing the tables neither loses nor duplicates records, and that a table left unreceived stays closed with no file created.